When the custom database file is damaged, opening it through the outline or notes code fails with a "wrong password" error. The file has no password, so this message misleads the user. The open should instead report the file as damaged, with the damage notice shown once per session like the other database faults.

Today every open of the custom database goes straight to DAO. That covers CDaoDatabase::Open in StoreOutlineState and RecordHasNotes, and CDaoRecordset::Open in the tree and notes recordsets. When the engine is given no password and cannot read the file's first page, it raises JET_ERR_BAD_PASSWORD. The custom file never has a password, so that error really means damage. It currently reaches CustomFaultBox or the callers as a password problem. I am putting one helper in this header, OpenOnCustomDatabase. It runs the open, maps that error code to PvThrowDatabaseDamaged for the path, and rethrows every other exception unchanged. I use one wrapper around a callable, not a per-class check, so that database opens and recordset opens share the same mapping.

The recordsets need Open overrides that wrap the base call. CTreeColumns also needs a using-declaration so the other Open overloads stay visible. Those overrides take the path from GetDefaultDBName. The notes recordset file now needs this header included. A test should check two things. Bad-password errors become the damage fault. Other DAO errors come through untouched.